When a port name points at a terminal someone else is using, such as a shell's pty or another program's serial line, opening it as a port changes that terminal's settings. The settings stay changed after the port closes, and also when the open fails partway. The other program then finds a different speed, different control characters, VMIN and PARMRK. Before the port closes, and when an open is abandoned, the terminal should be put back exactly as it was found: same termios, same exclusive state.

Today the only way to push terminal fields to a descriptor is ApplyLineConfig. It reads the current termios2, copies in the iflag, oflag, cflag, lflag, cc and speeds from a TLineConfig, keeps the line discipline, and calls SetTermios. It then checks the result and can return ERROR_INVALID_PARAMETER if the terminal did not take what was asked. That check is correct when the port is being configured, but it is the wrong tool for putting back a snapshot taken with ReadLineConfig. A restore should write the saved fields as they are and not judge them. It also should not issue a set call when nothing differs, because a needless TCSETS2 on a terminal another program uses is a side effect of its own.

I am adding WriteLineConfig for the restore path. To avoid two copies of the field-by-field merge, I pull it out into an internal WithConfig(base, config), which copies base so the line discipline survives, and ApplyLineConfig uses it too. WriteLineConfig reads the current state, builds the wanted struct, and compares it bytewise with memcmp. That is reasonable because both structs start as copies of the same termios2, so padding matches. If they are equal it returns ERROR_SUCCESS; otherwise it calls SetTermios. The header comment should say the function does no checks and is meant for settings read earlier.

The device's close path and its failed-open cleanup still need a look so that they call this with the snapshot they saved, and they also need to restore TIOCEXCL. A test should take a pty, set unusual values from a second descriptor (1200 baud, CSTOPB, PARMRK, VMIN 0, odd control characters), and compare the full state, including the exclusive flag, after a normal close, after an open that fails halfway through lack of descriptors, and when the other side holds exclusive access.